When the database refuses to store a policy in the sale window (for example, because the number is already taken), the clerk sees the database driver's own English text, such as a UNIQUE-constraint message. The clerk should see Thai instead: a line saying the policy could not be saved, then a plain reason and what to do next. The policy being keyed must stay on screen so it can be corrected or cancelled.

Today the sale window's refused-store path passes the driver's message straight to the clerk. The existing test only checks that the single error contains "UNIQUE", ignoring case, which is how that leak shows up. The rest of the behaviour is already right and must stay that way: the window stays in Entering, Dm->MotorT stays in Insert, and the keyed fields such as the insured's name keep their values. Other places are getting the same treatment. Payment receipts and transfer imports move to a Thai message made of a headline plus a reason taken from a shared table that maps each kind of database error to its text, while the driver's text goes to the log. The sale window should use the same convention instead of writing its own wording.

The test should pin the exact text: "บันทึกกรมธรรม์ไม่ได้", a newline, then engine::reasonText(DbErrorKind::KeyViolation). Building the expected string from reasonText keeps the test in step with the shared table. An exact match also proves the driver's text is gone. The state assertions stay as they are. The window code probably needs to classify the failure, since this duplicate-number case must come out as KeyViolation. That still needs a look.